When --cache names a file that cannot be used, the message is too vague. Today it only says the file is "damaged or not a cache". Users need to know the real cause: the file is another program's, it is damaged, it is read-only, it is not a regular file, or its folder cannot be written. Only then can they fix the problem without guessing.

Today open refuses a folder with "a folder, not a file" and nothing else. Any failure reading sqlite_master or the application_id becomes one shared message: "is damaged or not a cache of classify-photos'". A read-only cache is worse. SQLite quietly opens a file it may not write for reading alone, so the problem only shows later as a write failure. Devices, FIFOs and sockets also go straight to SQLite. I'll check the file status first and reject anything that exists but is not a regular file, naming whether it is a folder or something else. The journal lives beside the cache, so I'll also check that the folder accepts new files, even when the cache file already exists. For that I'll use can_create_beside from the shared atomic_file helpers rather than repeat the probe here.

After opening, I'll check sqlite3_db_readonly to catch the read-only case. When the first queries fail, a new unreadable method in the header will look at sqlite3_errcode masked to its primary code. It will map NOTADB to "not an SQLite file" and CORRUPT to "damaged" with SQLite's own message, and send anything else to failure("cannot be read"). The header comment should list these reasons. Tests should cover each message and check that the file is left byte for byte unchanged.